The heading items in the book format menu carry long labels: "見出し 1（大見出し）", "見出し 2（中見出し）" and "見出し 3（小見出し）". The parenthesised size words make the menu wordy and hard to scan. The three items should read simply "見出し 1", "見出し 2" and "見出し 3". Their access keys, Ctrl+Alt+1–3 shortcuts and heading behaviour should stay as they are.

In BookFormatCommands::addMenu, the item lambda builds each action from an object name, a label, a shortcut and a slot. The first three heading items call setHeading(1), setHeading(2) and setHeading(3), and their labels append 大見出し, 中見出し or 小見出し in full-width parentheses. The level number already tells them apart, and "見出し解除(&0)" right below has no such gloss, so the glosses add length without adding meaning. I'll drop the parenthesised part of each label and keep the "(&1)"–"(&3)" mnemonics. The object names, shortcuts and slots stay untouched. That keeps everything that refers to the actions by object name, such as tests or saved settings, working.

This is a label-only edit, so nothing beyond this file has to follow. I'll probably still grep for the old label strings in docs, translations or tests that match menu text. The book layout work going on alongside, with textLines reading only a book's body back, doesn't depend on these labels. A test could check each action's text by its object name, but it would just repeat the strings, so I won't add one.